In the table grid, a cell whose text is very long (a big memo or note) is handed to the view whole, and laying out that text slows the grid down. A cell shows only a few hundred characters anyway. The cell's display text should be cut short, with a visible sign that it continues.

Right now TableGridModel::data returns CellText(type, RowValue(...)) unchanged for every role other than the tooltip. So a field holding tens of thousands of characters reaches the delegate, which lays out all of it just to paint a narrow cell. The cause is that the model never bounds what it returns. I'll cap the text in the model rather than in a custom delegate, because data() is the single place every cell's text passes through. Past a fixed limit of 1000 characters, I keep the first part and append an ellipsis character, so the user can see there is more.

I apply the cut only for Qt::DisplayRole. Other roles, such as the edit role, keep the full value, so editing or copying through them still gets the real text. Text at or under the limit is returned untouched, and the tooltip still returns an empty QVariant. A test should pin down that a long value displays as 1000 characters plus the ellipsis, and that a short value comes back exactly as stored.